When the simulator writes a PNG picture and the write fails partway, or the program is stopped during the write, a truncated picture stays on disk under its final name. A script or viewer that picks it up then reads a broken image. A picture should appear under its name only once it is complete. A failed write should leave nothing behind and should report the reason as a clear error message.

Today writePng opens the target path directly with fopen in "wb" mode. It hands that FILE to libpng through writeRows and finishes with an fflush. Any failure after fopen, such as libpng not starting, writeRows failing, or fflush failing, returns an error string but leaves the partial file in place. The fix I want is the same temporary-file-then-rename scheme the other outputs are moving to: the frame dumper's raw files, the summary and the ready file now go through qir::tools::OutputFile. I construct an OutputFile for the path with the label "picture" and keep it in a std::optional, so its constructor's OutputFileError can be caught and returned as text. The function reports through return values, not exceptions.

libpng wants a FILE*, but OutputFile gives a descriptor. I dup that descriptor and fdopen the copy. Then closing the FILE closes only the duplicate, and OutputFile keeps ownership of its own descriptor. If dup or fdopen fails, I save errno first, close the dup when it exists, and report "cannot create". The final fflush becomes fclose on the released FILE, so buffered data reaches the descriptor and any close error is caught before commit. The commit follows, and its errors are returned too. On an early return the OutputFile probably discards its temporary file. I still need to check that. A test should force a write failure and check that no file exists at the path, and check that a good write produces a complete PNG.